The fake serial platform used by the tests repeats the same few steps in every settings getter and setter: record the call, then copy the line settings or time-outs in or out, then report success. The purge-name lookup is also a long switch for four fixed names. This makes the fake tedious to read and easy to get subtly wrong when a new setting is added. I want these paths written more compactly. Every recorded string, its ordering relative to the state change, and every returned value must stay exactly as they are, so existing tests keep passing.

Today the fake port has four methods with near-identical bodies. GetLineSettings and GetTimeouts record a fixed name, copy the stored Line or Timeouts into the caller's argument, and return true. SetLineSettings and SetTimeouts store the incoming value first, then record a string built from its fields, and return true. The only differences are the text recorded and which member is involved. PurgeName maps the four TPurge values to "tx-clear", "tx-abort", "rx-clear" and "rx-abort" through a switch, and returns "?" for anything else.

I plan to factor the two shapes into two small private member templates. One records a call and hands out a kept value. The other stores a value and then records the call. Making them templates over the value type lets a single pair serve both TLineSettings and TSerialTimeouts. If I used a single combined helper with a direction flag, it would blur the one real difference between the two shapes, which is the order of recording and assignment. Getters record first and setters assign first. I keep that order exactly, because a test that inspects the record against state could in principle notice a change. For PurgeName I use a small local table of purge/name pairs and a loop over it, keeping "?" as the fallback when nothing matches. That needs <utility> for std::pair.

I have to take care that the recorded strings do not change by even a character. The set-line text is "set-line baud=… data=… parity=… stop=… dtr=… rts-toggle=… abort=…", and the set-timeouts text is the five numbers separated by single spaces. When I move these into the argument of the new helper, only the line wrapping changes, not the concatenation. The setter helper takes the call as a std::string because the text is built at runtime. The getter helper can take a const char*, since its names are literals.

Nothing outside this file should need to change for the fake itself. The helpers are private, and the public overrides keep their signatures. In the same spirit, the POSIX serial tests repeat the pattern of building a TSerialTimeouts, setting ReadConstant and sometimes ReadInterval, then passing it to OpenRaw or SetTimeouts. I am giving those tests a small helper that builds read time-outs from a constant and an optional interval, so each call site becomes one line with the same values as before.

No new behaviour is added, so the existing tests that compare the fake's record are the check. They should still see "get-line", "get-timeouts", the full set-line and set-timeouts strings, and the purge names, in the same order. A quick extra assertion would also be worthwhile: after a set followed by a get, the get should return exactly what was set, for both line settings and time-outs. That pins down that the templated store and hand-out paths hit the right member.